The journal is slow and unreliable once steps arrive quickly or when two copies of the program share one journal. Every step is flushed to disk on its own, so a burst of steps costs one flush per step. Two programs writing at once can fail straight away with a busy error instead of waiting their turn, and two programs creating a new journal together can fail to open it. Also, continuing only part of an old session (up to a save) marks the whole session as continued, so its unsaved remainder is never offered again.

Today each write goes through `db.transaction()`, runs its work, and commits. The connection uses `PRAGMA synchronous = FULL`, so every commit is a full flush and a rapid series of steps pays that cost once per step. Qt's `transaction()` is a deferred begin for SQLite. A write that reads first only holds a shared lock. If another program commits in between, the upgrade to a write lock fails at once with SQLITE_BUSY. The 5000 ms busy timeout does not help there, because SQLite will not wait when waiting cannot make the transaction valid again. So the real cause of the concurrent-write failures is the deferred begin, not too short a timeout.

For the single-write path I want `BEGIN IMMEDIATE`, issued through `run`, so the write lock is taken up front and the busy timeout does its job. On failure I want an explicit `ROLLBACK` and then `failWriting`. I also want a small `rollback()` helper that leaves `lastError` alone, so the status text keeps the reason the transaction failed rather than anything from the rollback. The open path already uses `BEGIN IMMEDIATE` for migration, so this makes the code consistent. The 5000 literal appears in two connect-option strings, so I'll pull it into one constant that the WAL retry can share.

Opening a brand-new journal while another program creates it can return the old journal mode from `PRAGMA journal_mode = WAL` instead of "wal". The current code treats that as fatal. Busy handling doesn't cover this because the pragma simply reports the mode it got. So I'll retry the pragma every 10 ms until it reports wal, recording any real SQL error, and give up only after the same busy window.

For batching, the store needs a begin and end pair that wrap several writes in one immediate transaction. While a batch is open, the per-write path must not start its own transaction; it just runs the work. If one write fails inside a batch, SQLite cannot undo only that write, so the whole batch is rolled back and the store becomes unavailable. A failed COMMIT at the end gets the same treatment. Beginning a batch that is already open, or when the store cannot write, does nothing. Ending when no batch is open does nothing. The `canWrite` check still runs before each write inside a batch. The journal's worker thread also has to change: it should tag queued tasks as writes, gather consecutive writes, and call `beginBatch`/`endBatch` around them. Synchronous tasks and posted tasks should never join a batch.

In `continueSession`, a step limit that is not negative but below the step count copies only part of the old session. Marking the old one `continued = 1` then hides whatever lies past the limit, which may be unsaved work. I'll mark it continued only when the copy is whole, meaning the limit is negative or at least the step count.

Tests should cover these cases:
- Two stores open the same fresh journal at the same moment and both succeed in WAL mode.
- Two stores write alternately with reads inside their work, and neither gets an immediate busy error.
- A batch of several steps commits them all.
- A forced failure mid-batch leaves none of the batch in the file and the store unavailable, with the database's error in the status text.
- A partial continue leaves the old session offered, while a whole continue marks it continued.